Three parts of the PE code each keep their own copies of the format constants (header offsets, section table fields, resource directory layout) and their own ways of reading the section table and turning an RVA into a file offset. The copies have already started to drift: one maps RVAs the way the loader does, another the way the version services do. I want one shared set of definitions and one section and RVA lookup that every reader uses. Each caller must keep the exact mapping behaviour it has today, so that fixing one reader fixes them all.

Today the only format constants this header declares are PE_DIRECTORY_RESOURCE, PE_DIRECTORY_SECURITY and PE_SECTION_HEADER_SIZE. Everything else is private to each source file. The header parser defines DOS_MAGIC, the COFF offsets and the optional-header magics, and uses a bare 4 for the signature size. The resource writer has its own Section struct with VirtualEnd, a ReadSections, and a MapRva over a vector of sections that limits a section to min(virtualSize, rawSize), or rawSize when virtualSize is zero. The version reader again defines the section offsets, the resource directory layout and RT_VERSION, plus a raw 0x0409. COFF_SECTION_COUNT_OFFSET alone is defined three times.

I'll move the constants into a shared format header and the byte helpers into their own header. Here I'll add PeSection, an inline ReadSection for one entry, ReadSections for the whole table, and a single MapRva. The two callers really disagree about how much of a section an RVA may reach. The version services read a library as a data file and go by raw size, while the loader maps only the smaller extent. Two near-identical functions would invite the same drift again, so I'll make the rule an explicit RvaRule argument. MapRva will read each entry straight from the image with ReadSection instead of taking a vector, so it doesn't need an allocation. The version reader can work on bytes read a piece at a time from a file, so whether it can call MapRva directly on a data pointer still needs a look.

The edge cases are these. A zero virtualSize falls back to rawSize. The first section that holds the RVA decides, even if a later one overlaps it. If a section's bytes start at or past fileSize, the call fails. On a 32-bit size_t, rawPointer plus delta can wrap, and I'll check for that and fail. The available length is the section's remaining extent cut at the end of the file. The old resource MapRva did its arithmetic in 64 bits, so the wrap check has to give the same answers.

Tests should cover an RVA past the virtual size but within the raw size: it maps under RawSize and fails under Mapped. They should also cover a zero virtual size, overlapping sections where the first wins, a raw pointer past the end of the file, and an available length trimmed at the end of the file. The existing resource and version tests should pass unchanged.